In the draft windows (草稿箱), the title of a saved draft never appears. The windows read fields by position and keep column 0 hidden, but the table puts 标题 first, so the title lands in the hidden column. The table should declare 类型 first and 标题 second so titles show up, and it should also record when a draft was last handed to the send queue. Existing databases must be reordered on upgrade without losing any draft and with rows kept in their order.

Today `build()` declares 草稿箱 as 标题, 类型, 收信人, 手机号, 内容. The draft windows read fields by position, with 收信人 at 2, 手机号 at 3, 内容 at 4 and column 0 hidden. That means 标题 is the field that gets hidden. Swapping the first two columns to 类型, 标题 fixes the layout for new databases. I am also appending 已转发送 to hold when a draft was last sent to the send queue. The window code that writes that field probably still needs a look.

Existing databases keep the old column order, and SQLite cannot reorder columns in place. So I am adding a third upgrade step to `upgradeSteps()`, after the index step. It drops any leftover 草稿箱_整理, creates that table with the new order, and copies every column by name with ORDER BY rowid so drafts keep their sequence. Then it drops 草稿箱 and renames 草稿箱_整理 into its place. Copying by name matters because a positional SELECT * would carry the wrong order straight across. The step can name 已转发送 in its SELECT because missing columns are added before the steps run, so the old table already has it by then. The drawback is that any column declared for 草稿箱 later must also be added to this copy, or the step silently drops it. I am putting that warning in a comment. Dropping a stale 草稿箱_整理 first means a half-finished earlier attempt cannot block the CREATE.

A test should open a database built with the old 标题-first layout and put a few drafts in it. After the upgrade it should check that the columns read 类型, 标题, 收信人, 手机号, 内容, 已转发送 in that order, that each value stayed under its own name, and that the rows keep their original order. A fresh database should come out with the same layout.